The command-line tool cannot run the drawing example yet. A "demo" command should render its frames through the normal command line, and it must work on a machine with no display, such as a headless server. All other commands should behave exactly as they do now, without needing any GUI support.

Right now main installs the Qt message handler, always builds a plain QCoreApplication, installs the standard-error presenter, and hands the arguments after the program name to CommandLine::run. Nothing there knows about the example, and a QCoreApplication can't back the painting the example's frames need. That requires a QGuiApplication. Making every invocation a GUI application would pull platform plugins into commands that never draw, so I only choose QGuiApplication when the first argument is exactly "demo". In that case I set QT_QPA_PLATFORM to offscreen before constructing it, because the platform is picked when the application is built, and without a display the default would fail.

I keep the application in a std::unique_ptr<QCoreApplication> so the rest of main can stay unchanged. That includes the QCoreApplication::applicationDirPath and arguments calls. CommandLine also needs a way to reach the example, so it has to accept a maker, and I pass it tessaly::demo::makeExample. A test should pin down that "demo" runs headless and that other commands still start with only a core application.